The decision on whether saving the working company's card rebuilds its data module currently lives inside the form, so it can't be unit-tested. I want that rule moved out with the other company rules and covered by tests. A save of the working company rebuilds the module when any part of the regime differs from what was loaded. A save of any other company never does. This matters because the rule guards an expensive rebuild that makes other windows close first.

Today TForEmp keeps a private Retrato snapshot, filled in LoadGets and reset in LimpaGets. regimeMudou compares each combo index, CodigoCentralFicha and the two checkboxes against it field by field. GravarEmpresa combines that with deTrabalho. All of this needs live widgets, so the rebuild rule has no test. I want the snapshot to be a plain RegimeEmpresa struct beside CadeiaEditavel, with a defaulted operator==. Then a new field can't be left out of the comparison the way a hand-written chain of inequalities can drift. The form gets regimeDaFicha to read the card into that struct, and it's used both for the snapshot and at save time. That way load and save read the fields the same way. The decision itself becomes ReconstroiModuloEmpresa(empresaDeTrabalho, carregado, gravado), which returns true only for the working company when the two differ.

The test should pin three things. An unchanged regime never rebuilds. Each of the eight members alone is enough to trigger a rebuild. With empresaDeTrabalho false, the same changes never trigger one. I'll start from a loaded regime with non-default values and apply one mutation at a time, tagging each failure with its index. The header also needs a look: the form header now names RegimeEmpresa, so it probably must include the rules header.